Before a bib record is retrieved, the match step reads the master row's update date and the record's history with two separate queries. That is one extra round trip per record in every batch run. One query should give the same date and the same history rows as reading them apart.

Today WorkOnMatch calls ReadBibMasterDate and then ReadBibHistory. It copies each result into RetrievedValues only when its call returns true. The two reads have to come before RetrieveBibRecord, so that any change made while the record is read shows in them at the write. I plan to read both in one query: BIB_MASTER left-outer-joined to BIB_HISTORY on BIB_ID. The first row gives the master date. Each row whose history BIB_ID is non-empty adds a history row, and the rows are then sorted. The new call fills the two optionals directly, so the call site shrinks to one line.

There are edge cases. A non-digit id leaves both optionals empty. A history with no master row gets nothing from the join, so in that case I fall back to ReadBibHistory. A null UPDATE_DATE still has to count as a master being present, which is why the date is a nested optional. Undated and date-only history rows, and duplicate (twin) rows, must survive the join. The test should compare the joined read with the separate reads for each of these cases, and for a record with no history at all. The DatesRead helper in the tests also needs to switch to the new call.